When the resolver reads addresses from a pipe that stays open, as with `tail -f` or a coprocess that sends the next address only after it has read the previous answer, a finished result is not printed while the program waits for the next line. The feeder and the resolver then wait on each other. Each result should be written as soon as it is ready, at any job count, without waiting for more input or end of input. A command-line test should prove this by feeding lines one at a time.

The cause is in the ordered-batch worker pool. A worker calls `next_item` while holding the same lock that guards handing out finished results, so a blocking read of standard input keeps every result back. I plan to give reading its own lock, held while a worker waits for room and then around `next_item`, so a result can go out while another worker is blocked in the read. To prove this from the command line, the test runner in this file also has to change. Today `run_resolver` writes all of `launch.input` at once, closes standard input, and polls standard output and standard error until both close or `poll` returns nothing within 60000 ms. That cannot model a feeder that waits for answers.

The plan is to keep the input end open when there are follow-up pieces. After each read, I count newlines in `run.out` and write the next piece once the line count exceeds the number of pieces already written. A `while` loop handles a single read that brings several lines at once. I close the input after the last piece. On a poll timeout, if input is still open, I close it so the program can finish instead of hanging; if it is already closed, I break as before. A final close covers output streams that end before every piece is sent. Driving the writes from output lines, instead of a writer thread with sleeps, keeps the test deterministic. When `one_stream` is set, standard error probably also lands in `run.out`, so error lines would count too.

The test should run with `-j1` and `-j4`. It gives one share address up front and one after the first result, then expects exit status 0 and both direct addresses in order. With the old pool, I expect it to stall for the full minute before standard input is closed, so its running time is worth watching. A unit test on `run_ordered_batch` should pin down that the second item is read only after the first result is handed out.